The application can only show a single main window, tied to a single document and login. Someone who wants to look at two directories or servers side by side, or two places in the same one, has to run the program twice. Please add File > New Window. It should open another main window with its own document and its own login. Cancelling that login should close only the new window. Message boxes, file dialogs and the status bar should belong to whichever window is in use. The program should exit only when the last window closes, and everything must be cleaned up at shutdown.

Today InitInstance creates one CTarvoDoc and one CMainFrame. It connects the frame's Closed signal straight to QCoreApplication::quit, queued, with qApp as the context. Then, if services are installed, it points the message-box owner, the dialog owner and the status-bar target at that one frame. DestroyFrameAndDocument disconnects Closed from qApp before closing the frame. All of this assumes one window. Closing any frame would quit the program, and services would always talk to the first frame.

My plan is to move frame creation into a helper, CreateWindowFor. It builds the frame, counts it as open, and hooks up Closed and the frame's new NewWindowRequested signal. The first window and later ones both go through it, so wiring can't drift between them. Pointing services at a frame moves into ServeFrame. I call ServeFrame when a frame is created and again whenever focus moves to a widget whose window is that frame, via QApplication::focusChanged with the frame itself as context. That way boxes and the status bar follow the window in use, and the connection dies with the frame. Windows opened later are owned in m_otherWindows as document/frame pairs. The first stays in m_pMainFrame and m_pDocument, as before.

For the context of the Closed and NewWindowRequested lambdas I use a private QObject owned by the app, m_pContext, instead of qApp. The lambdas capture this. If they used qApp as context, a queued Closed call could outlive the app object and run against a dead pointer. With a context the app owns, pending queued calls go when the app does. The same object also lets DestroyFrameAndDocument disconnect Closed precisely, without touching other connections on qApp. Closed stays queued, as it was, so the frame isn't deleted inside its own signal emission.

OnFrameClosed decrements the count. If the closed frame is one of the others, it erases the pair and deletes both frame and document. The first window's frame and document stay alive until shutdown, matching the current lifetime. When the count reaches zero it calls quit. Otherwise services move to a surviving window: the first frame if it's still visible and isn't the one just closed, else the last of the others.

OpenNewWindow creates the document and frame, shows the frame so the login sheet has something to sit on, and runs OnNewDocument. On cancel it returns nullptr. That relies on the frame closing itself on a cancelled login, which I should confirm in CMainFrame/CTarvoDoc. On success it calls showNormal.

Shutdown gets more involved. For each other window, DestroyFrameAndDocument disconnects Closed from m_pContext. If the frame is visible it closes it, so the document stops its workers, the same way the first frame is handled. Otherwise it calls DeleteContents. Then it deletes both and clears the list. After that the first frame follows its existing path.

The header needs vector, a QObject forward declaration, the CWindow struct, the counter and the public accessors. CMainFrame needs the NewWindowRequested signal and a menu item that emits it. Tests should pin down these behaviours:
- Opening a second window raises GetOpenWindowCount.
- Closing one window doesn't quit the program, and it drops out of GetOtherFrames.
- A cancelled login returns nullptr.
- Services retarget to the remaining window.
- Closing the last window quits.
- Teardown with extra windows still open finishes cleanly.